The hash factory cannot create any of the permutation-based hashes: GOST R 34.11-94, GOST R 34.11-2012 (256- and 512-bit), Whirlpool and Snefru. Looking them up by name returns null, as it does for any algorithm outside the library. Users should be able to call CreateGost, CreateGOST3411_2012_256, CreateGOST3411_2012_512 and CreateWhirlPool, both directly and by name. They should also be able to call CreateSnefru(level, hashSize), where a bad level or a bad size is rejected with a clear argument error, and the fixed Snefru 8/128 and 8/256 variants. Name lookup should only list the Snefru variants once they can really be computed.

The factory currently builds the checksum, MD-family and sponge hashes. Each one has a small Create function and an entry in the kRows table that maps a name such as "CreateBlake2S_256" to its creator. The header says a name lookup returns null while an algorithm is not part of the library. None of the permutation-family classes are included or exposed, so they cannot be reached through the factory at all, whether called directly or looked up by name.

Gost, the two GOST3411_2012 widths and WhirlPool take no parameters, so each creator can simply make_shared the class, like most of the existing one-liners. Snefru is different because it takes a security level and an output size. I want the factory to check both before building anything. The level must be at least 1. The size must be 16 or 32 bytes, held in a uint8_t. The header promises that the level is checked first, so if both are wrong the caller sees the level error. The messages come from TSnefru::SInvalidSnefruLevel and SInvalidSnefruHashSize, so the factory and the class describe the problem the same way. That means the factory needs the HashLib exception header. CreateSnefru_8_128 and CreateSnefru_8_256 then just forward (8, 16) and (8, 32).

The open question is the name table. Level 8 needs all sixteen standard Snefru S-boxes, and TSnefru::MaxSecurityLevel() is probably below 8 for now. A kRows entry tells callers the algorithm is part of the library. Listing the Snefru_8 names would hand out a creator that probably cannot produce a correct digest. So I register the four fixed-parameter hashes and leave a comment saying the two Snefru names join the table once the S-boxes are complete. The direct Snefru_8 functions still exist because the header declares them. I still need to check what TSnefru does when it is built with a level above its maximum, since the factory only enforces the lower bound.

Elsewhere, the header needs the new declarations. The permutation headers must exist under the include paths I use. Whatever iterates kRows, such as a listing or a round-trip check, will now pick up four more names, and that is probably the only ripple.

Tests should pin down the following. Lookup of the four new names returns non-null. Lookup of CreateSnefru_8_128 and CreateSnefru_8_256 still returns null. CreateSnefru throws EArgumentHashLibException for level 0, a negative level, and a size such as 20. When both arguments are invalid, the level message wins. Known-answer vectors for GOST 94, both Streebog widths and Whirlpool confirm that the factory hands back correctly configured instances.